Several processes can write to the same log folder, and the log can still come out wrong. An unfinished line of output, such as a prompt, can be split by another process's line. An entry's heading can be separated from its body. The start-up trim can cut away a log that another process is still writing. It reads the whole file into memory, and a crash during the rewrite can lose the log. New log files should be readable by their owner only. Entry dates should always use a four-digit year, whatever the regional settings.

Right now every write opens, flocks, appends and closes, so individual writes never interleave. But `WriteRaw` passes its bytes straight to `Append`, even when they end mid-line. A telnet prompt like "Router#" goes out alone, and another process's line can land right after it. `AddEntry` makes two `WriteLine` calls, heading then body, and a foreign line can fall between them. `KeepLastLines` takes an exclusive lock on the log and reads everything with `ReadAll` and `SplitLines`. It then truncates with `ftruncate`, seeks to zero and writes the kept lines. That costs memory in proportion to the whole log, and a crash after the truncate leaves the log empty or partial. It also trims even while another process is mid-run, so that process's earlier output disappears.

For the partial-line problem I keep a held buffer per log. `WriteRaw` appends to it, writes everything up to and including the last LF, and holds the rest. `WriteLine` and `AddEntry` go through a helper that swaps out the held bytes and writes them together with the new text in a single `Append`. That way an unfinished line is continued in the same write, and the held bytes are emptied on every path, so they are never written twice. If no LF arrives and the held bytes grow past `MaxHeldLine`, I write them anyway so memory stays bounded. `Flush` writes whatever is held. The destructor calls it and swallows errors, because nothing is left to report them to. `SetFileName` first flushes to the old file, dropping an `EInOutError` there, and then clears the buffer so held text never migrates to a different file. `AddEntry` builds the heading, CR LF, two spaces, the body and CR LF as one buffer.

For the trim, the log's own lock is the wrong tool. A process that writes later does not hold it, so the trimmer cannot tell whether anyone else is using the log. I add a lock file beside the log. Each process takes a shared flock on it once it has done its start-up trim and keeps it for its lifetime. The trim then needs `LOCK_EX | LOCK_NB`. If that fails, another process shares the log: I go back to shared and return without touching anything. The upgrade is not atomic, because flock drops the shared lock before granting exclusive, but nothing is written in that gap. On an exception I restore the shared lock before rethrowing. If the lock file cannot be opened at all, I skip the trim, since I cannot know who else is using the log. A newly created lock file copies the log's permission bits and group, so anyone who may write the log may also lock it.

Once no sharer exists, I can replace the file instead of rewriting it in place. The old comment avoided replacement because of writers holding the old inode; the lock file now rules those writers out. `WriteFileReplacing` writes a new file with the same mode and group and renames it over the log, so a crash leaves either the old log or the trimmed one. To keep cost proportional to the kept lines, I find the start by reading backwards with `pread`. A file that does not end in LF counts its final fragment as a line, matching `SplitLines`. Copying from that offset turns bare LF into CR LF and keeps existing CR LF, tracking the previous byte across buffer boundaries. A final line without LF gets CR LF added. A count of zero yields an empty file.

Alongside this, new logs are created with the restrictive default mode instead of 0644. Entry dates use the locale's short order and separators but force "yyyy", so runs under different settings do not mix two-digit and four-digit years in one log. The header comment needs rewriting to describe the held line and the lock file.

Tests should cover: held output on its own, held output continued by a later write, continued by a line, and written at the overflow limit; the destructor writing the held line; no trim while a second log object holds the shared lock; a trim with CR LF conversion afterwards; and a replaced file keeping its mode and group.